Code that hands the partially written temporary file to another step only gets the file's temporary name. That name may no longer lead to the file we have open. Callers need a path that reaches exactly the open file, with a sensible fallback when that is impossible.

Right now `SichereDatei` creates its temporary file in `anlegen`, keeps the descriptor in `fd_` and writes through it in `schreiben`. The only name anyone can get for that file is `temporaer_`. That path says nothing about which inode it resolves to by the time something opens it. I want a const accessor that returns `/proc/self/fd/<fd_>` while the descriptor is open. Opening that path lands on the very file we hold. If `fd_` is negative, it falls back to `temporaer_`.

I won't just build the `/proc` string and trust it. `/proc` may be unmounted, or something else may sit at that path. So I `stat` the link, `fstat` the descriptor, and accept the link only when `st_ino` and `st_dev` both match. Otherwise I return `temporaer_`. The declaration also goes in the header, and callers that currently pass `temporaer_` onward probably need switching, which still needs a look.

Tests should check three cases:
- With the file open, the result's `stat` matches `fstat(fd_)`.
- With the descriptor closed or never opened, the result is the temporary path.
- On a system without a matching `/proc`, it falls back rather than returning a dead path.